Two spots in the boolean text parser break the project's formatting rules. One helper body sits on the same line as its signature, and the from_chars call runs past the line-length limit. The file should match the formatter's output so style checks pass and later diffs stay clean, with no change in behavior.

The only problems are layout. IsDigit is a one-line function with its body on the same line as the signature. In ParseBooleanText, the structured-binding declaration that calls std::from_chars with std::chars_format::general is too long for one line. The logic is correct: leading sign handling, refusing "inf" and "nan" by requiring a digit or '.', the full-consumption check, and treating result_out_of_range as nonzero all stay exactly as they are.

I will give IsDigit a normal multi-line body and break the from_chars initializer after the equals sign, with a continuation indent. That matches what the formatter probably produces, so rerunning it leaves the file unchanged. I am not touching any token, condition or comment, so semantics cannot drift. Existing parser tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing for this file.